In the frame-pixel test, every scene in the table carries its own point size, but every scene uses the same size, 5. The field adds noise to each entry, suggests that sizes vary when they do not, and means any new scene has to repeat the same number. I want the point size fixed once for the whole test and stated in the comment that explains how each scene is drawn. I also want the drag scene's long name shortened, with its explanation moved into a comment. The boxes checked and the pixels compared must stay the same.

Today `Scene` has a `float size` member between `view` and `points`. Every entry in `SCENES` sets it to 5. The test loop calls `glPointSize(s.size)` for each scene before drawing the immediate-mode reference and the two `DrawFrame` passes. So the field never varies. It only makes each initializer longer and hints at a parameter the test does not really exercise.

I will remove the member from `Scene` and call `glPointSize(5)` once, before the loop, next to where `frameRateMeter` and `loadedFileInfo` are reset. The alternative the code suggests is to keep the field with a default of 5, the way `stride` defaults to 1. That would still leave a knob nobody turns, and it would sit in the middle of the aggregate, so every entry would still have to name it to reach `points`. A single call says plainly that all scenes use one size. The comment above the test then says "with points of size 5", so a reader still learns the size that the box coordinates depend on.

Setting the size once has a cost. Before, a per-scene call put the size back at the start of each scene, even if a draw had changed it. Now nothing resets it between scenes. I still need to check that neither `DrawImmediateFrame` nor `DrawFrame`, nor anything they call, sets the GL point size. If one does, later scenes would draw at a different size and their cyan boxes would drift. As long as point size is left to the caller, one call before the loop is enough.

Removing a member from an aggregate shifts the position of every later initializer. Every scene entry has to drop its `5`, or the next brace list lands in the wrong member. A stray `5` where `points` now sits will probably fail to compile rather than silently build a vector, but I will edit all five entries by hand and not rely on that. `stride` stays last, so the drag scene's trailing `3` still lands in the right place. The `Scene` comment changes to say only "a view and its points, and the boxes of its frame", since it no longer holds a size.

The drag scene's name, "a drag's frame, every third point: the start view's first and fourth", is long and carries explanation that belongs in a comment. I will rename it "a drag's frame: every third point". Above it goes a comment saying this is what happens while the mouse moves a big cloud: of the start view's points, only the first and fourth are drawn. This matches how its boxes are set up. The first and fourth cyan boxes keep the default `least`, while the second and third are marked 0, and stride is 3. `SCOPED_TRACE` output gets shorter but still tells which scene failed.

The test should keep pinning down the same things. The first `DrawFrame` pass must match the immediate-mode reference byte for byte when it draws every point. The second pass must repeat the first in a still view. Each scene's boxes must show their colours at least the required number of times. No coordinates or box lists change, because the size each scene draws with is still 5. If anything stops matching after this, the likely cause is point size state leaking from a draw call, and that is worth looking into rather than papering over with a per-scene reset.